When a config document is written over an existing file, the file's permissions are reset to the umask-derived mode. A file the user had made private, such as 0600, becomes readable by the group. Replacing an existing file should keep its permission bits, and only newly created files should take the umask's mode.

Today Document::write sets create_mode to 0666 in the Replace options and hands off to ConfigTransaction::replaceFile. The new file therefore gets 0666 masked by the umask, whether or not a file already stood at that path. The test DocumentWriteUsesTheUmaskAndOrdinaryDirectories pins this down: it chmods the file to 0600, writes a shorter document, and expects 0640. So a private settings file with tokens in it loses its restriction whenever the desktop synchronises. I want the replacement to inherit the old file's mode.

The Replace struct probably already has an exact_mode option for this, which seems cleaner than a chmod after the write. I plan to stat the path before replacing. If it is a regular file, I set exact_mode to its st_mode masked with 07777. If the file is missing, or is something other than a regular file, the behaviour stays as it is now. The test should expect 0600 after the rewrite. The existing checks still cover the other half: new files and directories keep the umask-based modes, and the backup/one directory still holds only wm.toml.